The test file's layout has become hard to scan. The two small helpers that click an entry dialog's first and last button each spread over four lines. In a few data functions, the row arguments are wrapped oddly: one declaration packs two strings with a split literal, a row's streamed values hang off the end of a long line, and a folder path is spelled out inline. I'd like these spots reflowed so each statement reads in one pass and lines stay within the usual width, with no change to what the tests check.

Right now `confirm` and `cancel` are full brace-block functions whose whole body is one call. They click the first or the last `QPushButton` child of the form. Each is a one-liner, so putting both on single lines under their shared comment makes them easy to read as a pair. I keep the bodies exactly as they are, including `constFirst` and `constLast`, so the dialog behaviour they rely on stays the same.

In the data function for texts that are too long, one `const QString` declaration holds both `longest` and `tooLong`. The second one's literal is split at an awkward column. I split it into two declarations and rewrap the message. The message must stay character-for-character identical, because the rows compare it against the refusal the code shows. Its text is "This text is too long: a dictionary file holds at most 65,535 characters in one text." I check that the break between the pieces falls at a space, so no space is doubled or lost. Inside the loop I replace the `form` string with a boolean `inWord` that picks "frmWord" or "frmDictionary" at the point where the row is streamed. The condition stays `box == txtWord || box == txtDescription`. A ternary whose branches are two string literals gives a `const char*`, the same as the other rows' "frmWord" literals already stream into a `QString` column, so the column type still matches.

In the chooser's data function, I read `QCoreApplication::applicationDirPath()` once into `programFolder`, so the values of the row with blanks around the name fit on one line. It still expects that folder plus "/mydictionary". The row for a new name ending in a blank is rewrapped so its name goes on the first line and its values on the next, leaving `path("other.dyb ")`, `path("other.dyb")` and `false` untouched.

Nothing here should change which rows exist, what they are named, or what they expect. The suite itself is the check. It should build and pass with the same row names, in particular the "%s too long" rows for all five boxes and the `Q_OS_UNIX` row that stays inside its `#ifdef`.